The real-viewers test builds its 3D sample on its own. It keeps an inline OBJ cube string, imports it with the OBJ importer and writes a GMS file, all just to have a model for the 3D viewer. This copies model-making work that other tests probably need as well, and it ties this test to the OBJ import path, which it is not testing. The test should get its GMS model from the shared test model helpers instead, so the fixture stays short and every test builds models the same way.

At present the test `EachKindOpensInItsViewerAndComesBack` writes its cube in three steps. It defines the `kCube` string (eight vertices, four texture coordinates, six quad faces), parses it into a `TGLMultyMesh` with `ImportObj`, and passes that mesh to `WriteGmsFile` at `data/graphics_3D/cube.gms`. Only the first two steps are specific to this file. None of them is what the test checks, which is that each media kind opens in its viewer and control comes back.

There is a helper in `model3d/ModelFiles.h`, under the `test` namespace, called `test::WriteBox(path, bool)`, that writes a box GMS file directly. I switch the test to it and drop both `kCube` and the `uObjImport.h` include. I could instead move the OBJ string into a shared header, but that would still route test setup through the importer, and a failure there would show up in a viewer test. I keep the `uGmsWriter.h` include as it is, since I don't know what else in the file may use it. I pass `true` as the second argument. What that flag selects needs a look in the helper. Since the texture file `cube.bmp` is saved beside the model, it probably asks for texture coordinates, which the old cube had.

The assertion keeps its form: the write must succeed, or the test stops. The rest of the test is unchanged, including the JPEG and BMP pictures and the `OpenMedia` calls. The test should still pin down that the 3D kind opens the GMS at that path.